A player whom the engine has taken out of the game, or whose link to the engine is lost, can still press "back to the present" and the view-speed controls. The commands go out silently and are dropped. These controls should send nothing and print a console line saying why, as replays already do.

Today the reactions for 40 (back to the present) and 276–279 (view speeds) check only RefusedInAReplay before SendCommand. Once the local player is out of the game (defeated or resigned), or the game's engine link is lost, the engine drops these batches. The player gets no feedback. The timeline already treats a player out of the game as having no time to pick, but it does its own OutOfTheGame check there. I'll put one refusal on InterfaceRoot that covers both causes and prints which one applies. I'll use it in these reactions, in SendFunctionKeyCommand for the time-mark keys, and in the timeline's RefusedOutOfTheGame. A silent variant will serve the hover reset. That way the rule lives in one place instead of being duplicated.

The pause request (43) must keep working, because the engine takes it from anyone. A test should set defeatMask on the local player. It should check that 40 and 276–279 send nothing, leave the setting at 0 and add exactly one console line with the out-of-the-game text. It should also check that pause still sends, and that clearing the mask lets 40 send {7, 8} again.